When the Sonarbox singleton is first requested from a worker thread, its delayed-sync timer does not end up as a working main-thread child. Qt can warn about it, and the timed sync may never run. Whichever thread asks first, the timer should live on the main thread.

Right now the constructor calls moveToThread(app->thread()) before it creates m_syncTimer with this as parent. If instance() first runs on a worker thread, the object already belongs to the main thread while the new QTimer is being built on the worker. Qt refuses a parent from another thread, warns, and probably leaves the timer without a parent, owned by the worker. Its timeout would then never reach executeTimedSync on the main thread. The fix is to create the timer and connect it first, then move. moveToThread carries children along, so the timer follows its parent. This is simpler than moving a parentless timer by hand.

Edge cases: with no QCoreApplication nothing moves, as before. On the main thread the move changes nothing. Callers that start m_syncTimer from other threads still need a look, because a QTimer must be started in its own thread. The notifier's tray fallback is a widget, so when called off the main thread it also gets queued onto the main thread. A test should call instance() first from a QThread, then check that m_syncTimer->thread() is the app thread, that its parent is the Sonarbox, and that a timed sync fires.